Starting a new row's playback can leave the window unresponsive for a while. This happens when the previous playback thread is showing a message box. Play waits for that thread to end, but the thread is waiting for the user. The window should carry on at once.

Today, when Stop has told the worker to end, Play polls m_bThreadRunning every millisecond until it clears or kEndingWait runs out. Stop-then-Playback normally needs that short wait. It lets the next row start fresh instead of resuming a dying thread. But a worker whose message box is on screen, or on its way there, will not notice the stop until the user answers. So the window thread sits in the loop for the whole kEndingWait, and the user cannot reach the box meanwhile.

The prompter interface now reports IsWorkerAsking(), so I add it as a third exit condition of the wait loop. I do not shorten kEndingWait, because that would also hurt the normal case. After the loop, the existing m_bThreadRunning branch handles a thread that is still alive, as before. I should check that this path behaves sensibly when the box is still open. A test with CScriptedPrompter::HoldWorkers should pin down that Play returns promptly while a worker question is held, and that it still waits normally when no worker is asking.